The menu enable state is written by worker threads when they apply a mode at their end, while the user-interface thread reads the same state to decide whether a toolbar button acts. This concurrent access is a data race and can crash or misreport. Make concurrent apply and read safe.

Today MenuState keeps a std::map<Command, bool>. Apply writes every entry through operator[], and enabled() looks the command up with find. When a worker finishes and calls Apply while the UI thread asks enabled() for a toolbar button, two threads touch an unsynchronised map. A lookup can run while the first Apply is still inserting nodes, and nothing makes the bool writes visible across threads. A mutex would work, but the set of commands a mode can touch is fixed. So I prefer a fixed table: a constexpr array of those commands, which are the browse-only ones plus LoadSnapshot and Settings, and a matching array of std::atomic<bool>. Nothing is ever inserted, and each flag reads and writes on its own. I will fold the per-command rules into one Allowed switch, and map a command to its slot with a linear search. A command that has no slot still reads as disabled, and the always-on cases in enabled() stay ahead of that lookup.

A reader can see a mix of two modes part way through an Apply. That is acceptable for a button check, since each flag is consistent on its own. The test should run a worker that alternates Browse and Choosing while the main thread reads Settings, LiveUpdate and LoadSnapshot. Settings is on in both modes and LoadSnapshot is off in both, so those reads must never change. After the join, SaveSnapshot should reflect the last mode applied. It should also turn off again after re-applying Choosing.